Some statements in the manual-building code run past the line width the rest of the codebase now follows, so the formatter flags them. They should be rewrapped to fit that width, with the generated manual HTML staying exactly the same.

Manual::html() reads the bundled manual.html resource and builds a "Textos de error" table. It adds one row per code from CodigosDeError(), with the escaped MensajeError text. It then inserts the table before the closing body tag. Two statements are too long: the one that starts the table string, and the loop body that appends each row. Both run past the column limit used elsewhere in the project. The same rewrapping is probably being applied across other files too, such as the FrmMessage title string and the CUPS printing call.

The fix is layout only. I break each statement after the assignment operator and put the whole QStringLiteral expression on the next line. I keep the strings whole rather than splitting a literal, because splitting would make the HTML harder to read. The .arg chain, the escaping and the replace call stay the same. A test should confirm that the generated HTML is still byte-for-byte the same.